The word list's example pane and picture can go stale. If I open a different lesson, edit the script, or close the lesson, the example pane still lists lines from the old lesson. Clicking one of its labels, or stepping to the next example, then seeks in the wrong lesson. Also, a word with no picture can leave the previous word's picture showing, and the picture is drawn through a generated HTML page. I want examples that always belong to the open lesson, and a blank picture when a word has none.

Today LoadEntry only clears the lexicon's relation lists when a word has no relations. BuildExamplePane fills ExampleSentences from playScript only if the list is still empty. So once a lesson's lines are collected, they stay, whatever lesson is open later. Nothing records which lesson or script revision the examples came from. RefreshWordListPane, a label click and the next example all go on trusting stale sentences. For pictures, ExtractWordPicture's result is ignored and ShowPicturePage always points the browser at engWordPngHtml. That page refers to a file that may belong to the previous word.

I'll store where the examples came from as a small ExampleSource: the open media path plus playScript.revision(), or 0 when no lesson file is open. It is set in LoadEntry and again in BuildExamplePane. DropExamplesOfAnotherLesson compares the stored source with the current one. On a mismatch it empties the pane and the lexicon's example lists, and returns true so callers can skip their work. Recording the source is cheaper and clearer than rebuilding the pane on every use. It also covers the lesson being left, since the revision then drops to 0. LoadEntry now always clears the example lists and collects sentences afresh whenever it builds the example pane. BuildExamplePane no longer takes forms and uses forms_ instead.

The view interface changes ShowPicturePage(htmlPath) to ShowPicture(imagePath). An empty path means blank, and the page reads the image file itself. Every view implementation, including the test's recording view, needs the new override. A test should open lesson A, load an entry, then open lesson B. It should check that a label from A seeks nothing, and that reloading the entry seeks the sentence where B has it.